The main window knows every tab in detail today. It holds a pointer to each concrete page, keeps its own record of whether the gauge column is shown, and keeps an array of flags saying which statistics page needs rebuilding. It also decides what "Ajouter" and "Supprimer" do on each tab and which page is redrawn. Every new or changed tab therefore means edits to the window itself. The wanted outcome is a window that treats its tabs uniformly. Each tab should be responsible for its own views, its own state and its own button behaviour, with no change to what the user sees.

Right now the window header forward-declares seven page classes and holds a pointer to each: tsTypesDep, tsOperations, tsDepJourn, tsGraphes, tsSoldesMensuels, tsRecapTypesDep and tsCalendOp. It also holds a second PageControl, pcStats. It keeps jaugeAffichee_ and an array lAActualiser_ of kNbDrapeauxStats booleans, and it exposes both through accessors that the tests read. It has per-tab slots for changing and changed pages, btAjouterClick and btSupprimerClick, majAjouterSupprimer, reconstruitPageStats, InitMoisAnnees and redessineVueDevant. It also emits statsPageRebuilt. All of this is knowledge that belongs to the pages.

My plan is to give every tab a common Page base in the toolkit. Page has virtuals such as prepare, appliqueParametres(TParam), montre, peutQuitter, ajoutPossible, ajoute, supprime, impressionPossible and fenetreAjustee, and a reconstruite signal. The window then keeps only pcVarnelle. It gains page(index), pageDevant() and majBoutons(), and creeOnglets becomes creePages. FormCreate loops over the pages and calls prepare. The screen-height callback loops and calls fenetreAjustee instead of scrolling grOperations directly. The statistics tabs move under their own page, which owns pcStats and the rebuild flags. That is why pcStatsChanging, pcStatsChange and the flag array leave the window. The gauge state moves into TypesDepPage, which decides in montre() whether the gauge shows, based on whether the first and last operations fall in one year.

I considered keeping the concrete pointers and only moving the flags. But that still leaves the window dispatching on tab index for the buttons, and the bookmarks still need the OngletPrincipal and OngletStats enums. I keep those enums in the header because the saved configuration uses those indices. kNbDrapeauxStats goes, since only the window's array used it, and the include of array goes with it. The statistics page presumably sizes its own flags.

A few edge cases need care. FormCreate currently calls calculeTout before actualiseResteCourant, so every page's prepare must run after calculeTout and before choosePage. Otherwise the first montre sees stale data. Leaving a tab still has to refuse when peutQuitter is false, as it did with a blank type code. The buttons must be refreshed on every tab change through majBoutons. Every page constructor (TypesDepPage now takes an OuvreOperations callback) and the source file's includes, which now point to a statistics folder, need a look.

The tests can no longer read window->jaugeAffichee() or lAActualiser(). The gauge check reads it from tsTypesDep. The rebuild test connects to Page::reconstruite on each widget of pcStats. It must confirm that the initial Graphes rebuild still happens and that only marked pages rebuild when they come to the front. The test should cycle through the statistics pages to verify this, instead of inspecting a flag array.